The FILE command's preload has no single call that resolves an image or sound name and keeps a copy of it in a chosen preload cache group. Data-file readers that keep their files in vectors also have no direct way to read into one. Both are needed so callers stop reimplementing the lookup-and-cache logic.

Today the header offers only pieces. CacheAppend and CacheMoveToEnd manage the groups, ResolveFile locates a name in a category, and ReadDataFile fills a FileRequest. A preload caller would have to stitch these together and get the subtle cases right. If the name is already cached in the target group, it should only move to the end, without reading the file again. This matters because the file may be gone from disk. If it is cached in a different group, the target group needs its own copy rather than a shared pointer. A name that is not found should fail quietly, and only a failed load reports. A group outside 0..3 should return -1 instead of touching the cache.

The vector wrapper clears the output first, copies the data on success, and frees the request buffer either way. That way a stale vector never survives a failure. Tests should pin down each of these cases, including that the copy into group 0 has a pointer distinct from group 1's entry and that no report is made.